Prepared-evaluation worker threads each keep the runtime alive and are detached rather than joined when their handles drop. A runtime can then go away on one of its own workers, and workers can outlive it. The runtime should join every worker before it is destroyed. Workers should no longer extend its lifetime.

Today prepared_worker_loop takes a shared_ptr to PreparedEvaluationRuntime, and every spawned thread's closure captures that shared_ptr. The state therefore lives as long as its longest holder. That holder can be a worker, so the last reference can drop on a worker thread. The handles in PreparedWorkerThread detach in their destructors, and when spawning fails partway, detach_all lets the started threads end on their own. Nothing guarantees the runtime outlives its threads, or that the threads are ever joined. I want the runtime to own its workers outright. The worker list should join them on shutdown or at destruction, with the job sender declared so it drops before the join and every worker sees a closed channel and exits.

Once the runtime joins its workers before it goes away, a worker can refer to it without owning it. So the declaration becomes a PreparedEvaluationRuntime& and the loop no longer dereferences the runtime. Keeping the shared_ptr would recreate the self-destruction problem. The spawn code and the thread lambda have to pass *runtime. answer_prepared_job must let a forced unwind propagate instead of turning it into a failed row. Tests should check that dropping a runtime with live workers joins them all. They should also check that a spawn failure partway still leaves no detached threads.